The comment above Recorder's member list misdescribes teardown. "In the order they are released last to first" reads either way. "Hears first of all" suggests code deaths arrive early, when teardown really depends on the cache going deaf first. It should state both plainly so later reordering stays correct.

The members from settings_ onward are declared in an order the comment says matters: nothing released may reach a part released before it. C++ destroys members in the reverse of declaration order. The current wording, "the order they are released last to first", can be read as the declaration order being the release order, which is backwards. The note that the code metadata cache "hears first of all" about code deaths explains who receives the event, not when that must stop. The real constraint is that a code death walks the thread contexts, so it must not arrive once any part is gone.

I will reword the comment to say "released in the reverse of this order". It will also say the code metadata cache stops hearing code deaths before any other part goes. I still need to check the destructor or teardown path to confirm that unhooking really happens first. The comment must not promise an ordering the code does not keep. The member order itself stays as it is, so behaviour does not change.

Alongside this, a couple of other files drop an include each: thread_id.hpp in one and trace_name.hpp in the other. These are probably no longer used there, and each needs a build to confirm. A useful test would fire a code death during recorder teardown and check that no released thread context is touched.